The S3M converter plays every song the same way, but ScreamTracker and other trackers do not. Songs saved by ScreamTracker should keep Amiga-style pitch from its period table at each sample's C4 speed. Songs saved by another tracker, such as Impulse Tracker (tracker ID 0x3xxx), should play at exact frequencies in linear mode. Otherwise pitch and slides sound wrong for one family of files.

I want the song's tracker field to choose the pitch model. A ScreamTracker file stays as it is: AmigaLimits set, LinearMode clear, and the sample tuning kept as the raw C4 speed, so 9200 stays 9200. A file whose tracker is 0x3xxx switches to LinearMode and drops AmigaLimits, even when the file's own 0x10 flag asks for Amiga limits. A linear module cannot hold a C4 speed in hertz. So I split it into whole semitones for relativeNote and a finetune rounded to the nearest 1/64 semitone. 9200 Hz is about 1.650 semitones above 8363. Rounded to 64ths, that is 2 semitones less 22/64, and the test expects tuning 128 − 44. Rounding to the nearest semitone plus a signed finetune keeps the finetune small in either direction. Truncating would not.

The note mapping also differs by mode. In the test the same C-4 cell comes out as note 61 in Amiga mode and 49 in linear mode. The converter's note offset probably has to depend on the mode. I still need to check how the engine reads tuning in each mode. The test should pin down the mode flags, the converted note and tuning for both trackers, and relativeNote for the linear one, using one song whose tracker value is the only thing changed.